A PDF that has been cut short, like an interrupted download, is currently opened on a best-effort basis. The reader may rebuild its table and show a partial document, or it may fail with some generic message. A truncated file should instead always be refused as damaged, with a clear error message in the same "File PDF…" family as other bad files. Opening and rasterizing should agree, so users get a consistent explanation rather than half a document.

Today the truncated-file test cuts `picturePdf(3)` at two thirds of its length and accepts either outcome. If `openPdfBytes` returns no doc, it only checks that the error is non-empty. If a doc comes back, it renders whatever pages have a non-empty size, and `rasterizePdf` merely has to yield at most 3 pages. That tolerance reflects the open path letting the underlying reader repair the cross-reference table and hand back whatever it salvaged. I want truncation to be detected and refused outright, reported with a message starting "File PDF" like the other damaged-file messages covered by BadFilesGiveTheirMessage. I prefer that to keeping the repair path and trying to mark partial pages, because a silently incomplete document is worse than a clear refusal. The check probably belongs in the shared open path, so that the rasterizer inherits it and reports the identical error text.

The test should cover several cut points, not just one: 0.2, 0.5, 0.67 and 0.95 of the file. The cut at 0.95 is the edge case, since nearly everything is present there except the trailer. For each cut, the test should assert no doc, the "File PDF" prefix, an empty page list from `rasterizePdf`, and its error equal to the one from open. Where the detection lives still needs a look.